The "Settings" section name, the key strings and their defaults are repeated across the engine. The naming-rule code, the scan settings and the track timing code each carry their own copy of "Settings" plus literal keys like "NamingRule", "Rule1"–"Rule3" and "Gapless". A spelling slip or a changed default in one place silently disagrees with another, and front ends have no single authority to read from. I want every stored setting's section, key and default to be declared once and read and written the same way everywhere. Stored keys and values must stay exactly as they are, so existing profiles keep working.

Right now the naming-rule code keeps a file-local kSection of "Settings" and a kRecentKeys array of "Rule1", "Rule2" and "Rule3". namingRuleChoices walks those keys with profile.getString and an empty default. initialNamingRule reads "NamingRule" and falls back to kDefaultNamingRule when the value is empty. rememberNamingRule stores a rule that is not already a choice in the first empty recent slot. If all three slots are full, it shifts them down by hard-coded literal keys rather than through the array. Scan settings and track timings each have their own kSection or kSettings copy. "Gapless" is read in two places with a default of 0 in both, which is just the kind of duplication that drifts.

The cleanest fix is one header of descriptors. IntSetting and TextSetting each carry a section, a key and a fallback, and free get/set overloads take a Profile, so every call site names a setting instead of spelling it out. I'm choosing constexpr descriptors over a settings class with accessor methods because the call sites stay almost one-to-one with what they are today. The ids and the default sensitivity also move into that header, so deriveFactors can use kDefaultSensitivity instead of a bare 3.

For the naming rules, kRecentRules becomes a three-element TextSetting array. The shift when all slots are full goes through recent[0..2] instead of repeating the literal keys, so the slot count and names live in one place. The fallback for NamingRule stays empty, and the function keeps mapping empty to kDefaultNamingRule. That way the behaviour does not change even if the setting is read while the value is absent. The Profile include in this file and in the document header becomes the new settings header. Both transitively still provide Profile.

Tests should pin a few things. The same profile must yield the same choices before and after, with no duplicates and presets first. Filling three recent rules and then adding a fourth must drop "Rule1"'s old value. initialNamingRule must return the default on an empty profile. A round-trip of ScanSettings save/load must leave the stored key names untouched.